The program's fixed-size windows (the main form, the input dialog, the about box and the splash screen) each pin their size on their own. They should all hold their designed size the same way, so that none can be resized away from its layout.

Today each constructor calls Qt's setFixedSize directly. TForm1 passes 582 by 452 plus MenuBar->height(), so the window grows by the menu bar and the designed controls keep their places under it. TForm2, TForm4 and TZastav pass their own literal sizes. setFixedSize only clamps the minimum and maximum size. Whatever else a window needs to truly stay fixed on a given platform (probably window hints or size policy) would have to be repeated in every constructor and kept in step by hand. I'd rather route all of them through one helper, FixWindowSize(widget, QSize), in a new widgets/FixedSize.h. Then the behaviour is decided in one place and each form only states its size.

The sizes themselves must not change, and each file needs the new include. TForm1 still has to compute the height after MenuBar exists, so the call stays where it is in the constructor. TZastav is a frameless, stay-on-top splash screen, so the helper must not add decorations or drop those flags. A test should check that after showing, each window has exactly its given size, with the minimum equal to the maximum. For the main form, the height must include the menu bar.